The day page's waiting chart for today shows points at times that have not happened yet, running on past the server's current clock. Today's chart should stop at the server's "now", so supervisors see only the waiting counts for moments already reached. Past days and multi-day periods should look exactly as they do today.

TFigurasPeriodo::Calcula builds the aguardando series over the whole day. For today, that series runs past the present moment. The period computation has no notion of the current time, only of the dates de and ate. The cut therefore belongs in a separate step. It runs after calculation and takes the server's timestamp. It only acts when both de and ate equal that timestamp's date, and it drops every point whose minute is later than the current minute. TRelatorioPeriodo needs the same step, applied to its period figures and to each day in dias. I prefer this to threading a clock through Calcula, because Calcula keeps working on dates alone and its existing callers stay untouched. The callers of the report still need a look, so the cut gets applied where today's page is built.

The server time has to come from the database, not from the web host's clock. LeAgora already runs the CURRENT_TIMESTAMP query. I'll move that query into its own function and have both DataDoServidor and LeAgora use it, so there is one source for the server's moment. A test should load today's day page and check that every chart point is at or before the database's CURRENT_TIME. It should also check that the last point comes within about a quarter hour of now, so the chart still reaches the present instead of stopping early.